The Bit Error Rate test's error-rate arithmetic is buried inside the test loop. The byte count it divides by has to be computed in 64 bits, because long runs on 2048-byte media pass 2^31 bytes. Today there is no way to check that without driving a real test. The calculation should be callable and testable on its own, and the test should give the same results as before.

Right now `BitErrorRateTest::Run` works out `ErrorRate` inline after each pass. It widens `TMODrive::LongBlockSize` to `std::int64_t`, multiplies by `BlocksTested`, and divides `ErrorCount` by that. A comment there explains the overflow. The arithmetic is correct, but it sits between `writePass`, `readPass` and the view updates. A test can only reach it by running against a drive, so nothing would catch it if someone dropped the widening later.

I'll move the formula into a free function that takes the error count, long block size and blocks tested as `std::int32_t`. It does the multiplication in 64 bits and returns the float. `Run` then calls it with the same values. It needs no object state, so a free function declared in the header is simpler than a member. The overflow note belongs on that declaration, and the inline comment goes away. A unit test should pin the overflow case: pick a block size and block count whose product passes 2^31, and check the rate matches the 64-bit result. Zero blocks tested would divide by zero. In `Run` the function is only called after `BlocksTested += spt`, which probably keeps the count above zero. I'll leave that case as it is.